Three editor behaviours are unreliable. Fast typists get the wrong shortcut: if Ctrl or Shift changes within the same tick as Z or Y, undo and redo should follow the modifiers held when the letter went down, not when the tick ends. After a test play started with a tool in hand, stopping play should leave the editor able to select blocks again, with nothing left in hand. In the hint field, a trailing space should survive leaving the field, and characters the game's font cannot draw should not be accepted. Each needs a test.

The shortcut check probably looks at the key state once per tick. A whole chord can start and end inside one tick, so by then the modifier may already be up or may have come down after the letter. In that case Ctrl+Z is lost or misread, and a late Ctrl can turn a plain Z into an undo. What I want is for each letter to use the modifiers held at the moment it went down. The test sets keys with eng_SetKey in order inside a single tick. It places two blocks so that undo and redo are both possible, and before each case it brings History.UndoSteps() back to 1. It then compares the change in steps. The cases cover undo, redo by Y, redo by Ctrl+Shift+Z, Shift let go before Z (still undo), Z pressed before Ctrl (nothing), and Ctrl let go before Y (nothing). After each case every key is released and the test ticks once more, so no state carries into the next case.

For test play, I pick tool 3, press play, tick, then press stop and click on the placed block. The block must become Current and Placing must be false. Otherwise the prototype in hand would survive the round trip and the click would place a block instead of selecting one.

The hint needs the real font, so I need a fixture whose DataDir points at the art data. That is FontEditingTest, built on EditorTest with its DataDir taken from a TestData. I type "Раз два " and leave the field, then come back and type "три🙂". The result must be exactly "Раз два три". That proves stopping does not trim the trailing space, and that the emoji, which the font has no glyph for, is dropped rather than stored. The Cyrillic text makes sure multi-byte UTF-8 that the font does cover is kept intact.

This test file needs sstream to parse the key strings. The fixes themselves are in the editor and the input layer. Nearby work also changes HasUnsavedWork to use NotSaving, lets eng_PressClaimed stop a form's press from dragging, and resets History on NewLevel. Those are covered by the other test files, so these three tests only pin down the three behaviours above.